The entry point, the level solver, the replay check, the frame benchmark, the allocation test, the soak test and the flow tests each carry their own copy of a frame's game step. Each copy holds its own flow, level state, body and control input, resets the per-frame input fields, calls the flow step and advances state time. These copies can drift apart, and then a replay or a test no longer steps the game exactly as the real loop does. I want one shared definition of a frame that every driver uses.

Right now main declares a GameFlow, a LevelState and a Ball side by side, and a ControlInput a few lines later. Each pass of the loop zeroes input.pressed and input.frozen, polls SDL events into the input, reads the aim, calls game_flow_step, draws, and adds dt to flow.state_time. The solver's Sim, the benchmark's Game, the soak test and the flow tests repeat that order by hand, with small differences. The benchmark never zeroes frozen inside step, and the flow test sets held on a press. Any of these can slip out of step with main.

I'll bundle the four objects into one type, GameRun, in start-up order. It gets one frame function, run_frame, that takes a dt, a callback that fills the controls (given the input and the flow, since handle_event needs the flow), and a draw callback. Headless drivers pass no_drawing. main passes a lambda that polls events and reads the aim, and another that calls draw_frame with the run's parts.

This keeps SDL out of the shared code while still fixing the order: reset the per-frame input, read the controls, step, draw, advance the time. The per-frame reset has to move into the shared function, so callers stop clearing pressed and frozen themselves. The state hash moves out of the solver header into its own header.

Tests should pin down three things. A scripted sequence stepped through the shared frame must match the old hashes bit for bit. state_time must advance by dt each frame. A press must not carry over into the next frame.